The bit order chosen for a bitbase segment often falls short of the smallest diagram. Today it comes only from greedy bottom-up growth followed by sifting, so a poor start can trap sifting in a worse result. Smaller segments are wanted, and a bit more ordering work is acceptable to get them.

Right now `chooseOrder` builds one chain. `greedyOrder` grows it from the bottom, picking at each level the index bit that leaves the fewest nodes. Sifting then moves each bit to its best level for up to `SiftRounds` rounds while a round still gains at least `SiftGainPercent`. Sifting is a local search, so the final result depends on where it starts. The greedy start can miss orders that a plain reversal of the index bits would reach, or a reversal with like bits of the squares side by side. I'll run sifting from several starting orders, greedy, reversed and reversed-interleaved, and keep the smallest result. That is cheaper than a broader search such as exhaustive swaps.

The extra starts roughly triple the work. To limit that on large segments, `siftVariable` gets a lowest level: on big inputs it skips trials on the bottom levels, which cost the most and rarely end up holding the moved bit. The header comment needs its cost estimate raised from about 3 * bits passes to about 10 * bits. Tests should check that the result is never larger than the greedy-only order and that the permutation stays valid.